The pending-changes view cannot be translated. The list dialog's title, heading, column headers, the "edited" fallback, the "Write would stop on…" notes and the revert buttons are plain English literals. So are the "Modem:" tooltip on marked controls, the "N changes not written" count and the "Wrote N changes" note after a successful Write. A localized build therefore shows these parts in English beside translated text elsewhere. Every one of these texts should be picked up for translation, and English users should see exactly the same text as today.

Today `PendingListDialog` builds its fixed UI text from bare string literals. `setWindowTitle("Pending changes")`, the five header labels, `QString("edited")`, the refusal note and both button captions never pass through Qt's translation machinery, so lupdate has nothing to extract. The dialog is a `QDialog` subclass, so I can wrap each literal in `tr()`. That gives them the class's own context, which is probably the namespaced class name if it carries Q_OBJECT. I still need to check that.

`ControlMarks::Show` is different. It builds the control tooltip as `"Modem: " + ShownValue(...)`, and I'm not sure `ControlMarks` has a `tr()` of its own. Rather than depend on that, I call `QCoreApplication::translate` with an explicit context, "telvaro::PendingView", which needs the QCoreApplication include. I also turn the concatenation into a single "Modem: %1" template. A translator can only reorder the label and the value if the value sits inside one string. The reason line appended after a newline stays as it is, because `change.reason` is data and not UI text.

`PendingCountText` lives in the pending-changes source, has no QObject around it, and feeds the dialog heading. It gets the same explicit "telvaro::PendingView" context, so the count strings and the tooltip land together in the .ts file. It keeps its current one-versus-many choice between two strings. In the main window, the "Wrote %1 change(s)" note inside `CMainDlg::StartOperationWait` already runs in a member lambda that captures `this`, so `tr()` works there directly.

A few edge cases. The heading is still assembled from `PendingCountText` plus ", and %1 that Write makes on its own". That suffix now goes to translators as a fragment that starts with a comma. It is clumsy, but restructuring the heading is outside this step. The refusal note already uses `%1`/`%2` with `arg(pageName(...), refusal.message)`, so moving it under `tr()` keeps the placeholders intact. The "edited" fallback only applies when `change.reason` is empty. Non-empty reasons pass through untouched, and the Why cell's tooltip mirrors whichever text ends up in the cell. Object names such as "pendingTable", "revertOneButton" and "revertAllButton" are identifiers, not UI text, so they stay literal. Anything that finds widgets by name keeps working.

Beyond the files I touch, the translation sources probably need regenerating so the new contexts and messages appear. I should also check that lupdate picks up the string-literal contexts in the `QCoreApplication::translate` calls. Any existing .ts entries for these strings would be new messages anyway, since none existed before.

A test should pin down that, with no translator installed, every visible string comes out byte-for-byte as before. That covers the window title, the heading for one, many and "own" counts, the header labels, the "edited" fallback, the refusal note, both button captions, and the tooltip text "Modem: <value>" with and without a reason line. A second test should install a small `QTranslator` with an entry under "telvaro::PendingView". It should confirm that both the control tooltip and `PendingCountText` pick it up, which proves the shared context string is spelled the same in both places.